When a ROM table or an opened datafile is saved in this plain datafile format, much of what it carries is lost without a word. That includes the MD5, SHA-1 and SHA-256 digests, and any header, game or rom details kept from a Logiqx or clrmamepro source. The other writers are moving towards telling the user what they could not write. This one should do the same: report, by name and count, everything it leaves out, so the user knows what the saved file no longer contains.

Today the writer copies only Exe, RunCmd and RomsPaths from a kept header in Begin and encodes the header lines. Add turns each row into a single line through DatafileGameLine, or into nothing. End returns an empty string. None of this says what was thrown away. The format has no place for the MD5, SHA-1 or SHA-256 digests. It also has nowhere to put the rest of a kept header element, the kept games around a row, or a kept rom element. So the loss is real and goes unreported. The Logiqx writer already collects its losses in a dropped_ member through HeaderIn, and the writer interface probably offers a Dropped() hook, so I want this writer on the same footing.

I'll keep a map of name to count in a member. In Begin I count the kept header against its Element and Origin. In Add I count each non-empty digest under its display name, plus the kept games before the row, the row's own game, and the kept rom when it has a name. In End I count the games kept after the last row. I count only rows that actually produce a line, since a row without a line is not written at all. Digests add zero when empty, so a key can exist with nothing behind it. For that reason Dropped() returns a copy with zero entries erased rather than exposing the raw map.

The shared counting helpers for a header, a game and a rom need to live in the vocabulary header next to the drop-name type, so this writer and the others agree. Tests should cover several cases. Rows with digests must report MD5, SHA-1 and SHA-256 counts. A clean table must report nothing. A kept clrmamepro or Logiqx source must report its header, game and rom losses, including the games after the last row.